In a list view, pressing F2 or calling EditName opens an inline name editor even when the list's owner has no handler for edited names, so the user can type a name that goes nowhere. The editor should open only where the owner actually accepts names.

Right now the Qt list widget's keyPressEvent opens the editor on F2 whenever there is a list, a selected row and no edit already running. TListView::EditName checks only that the row exists. The Windows EditName checks only that the row is in range. None of them looks at OnNameEdited, so a list whose owner never set that handler still gets an editor. Whatever is typed there is probably just dropped, and the rule in the header that new rows must not take the edited one away gets armed for nothing.

I'll add the guard inside EditName on both platforms, so direct callers are covered too, not only F2. On the Qt side I'll also test OnNameEdited before accepting F2. Otherwise a list that takes no names would swallow the key without doing anything. Putting the check in keyPressEvent lets F2 fall through to the base class instead, which might start its own edit. The header comment needs to say EditName works only where OnNameEdited is set. Tests should cover three cases: F2 and EditName do nothing when the handler is unset, both still open the editor when it is set, and no editing state starts in the unset case.